The `rysuj` command refuses to draw a plan when no `--okno` is given and all of its nodes fall within 5 units. It exits with code 1 and the "Za mały fragment" message. A small or single-node plan should still produce an image from its own extent. The size limit should apply only to a window the user gives explicitly, and the help text should say so.

In polecenieRysuj, when no window is given, the code builds `okno` from `ed.ob.zakres` with oknoZZakresu. It then runs zaMalyFragment on that window and, if it is too small, prints kZaMalyFragment and returns kKodPrzerwano. A user whose plan is tiny, or has one node, gets no image at all, even though nothing was typed wrong. The check makes sense for `--okno`, where the user chose the rectangle and can be told it is an invalid call (code 2). It makes no sense for an extent computed from the data. So I am dropping the check on the automatic path only and leaving the `--okno` validation alone.

The open question is whether oknoZZakresu and the drawing code cope with a degenerate extent, such as zero width or height when every node sits in one spot. That probably needs padding or a minimum size, and I still need to check it. The help text must be reworded so that code 1 no longer lists the small-fragment case and code 2 describes the `--okno` limit. Tests should cover two cases: a one-node plan renders with exit 0, and a `--okno` of 5 units or less still exits 2 with "Za mały fragment".